The test helper that predicts what tessaramond-cli prints for a recording still turns error boxes into "[error box]" lines. That no longer matches what the CLI is meant to print. Expected console lines should mark only information boxes, so tests stop asserting error-box output.

ConsoleLines walks a Recording. It turns an emptied list into an empty line and rewrites a "<box> " entry as "[box] " plus the rest. It also rewrites an "<error box> " entry as "[error box] ". Anything starting with "+", "-", "range " or "at " is dropped, and every other entry is kept verbatim. The error-box branch encodes a console form that tessaramond-cli is no longer supposed to produce, so tests built on it would expect lines that should not exist. The fix is to drop that branch and update the header comment so it says only an information box is marked.

There is one edge case. Without the branch, an "<error box> " entry fails every prefix test and falls through to the verbatim case, so it would appear unchanged. I still need to check whether any recording still carries that prefix, and to update the tests that expect "[error box]". A test should pin down that a "<box> " entry becomes "[box] " and that no expected output contains "[error box]".